The settings screen's rows (rate, share, contact, NOAA, terms agree, privacy, and the row of other store apps) cannot be exercised without a GUI. The CLI's `screen` command should accept `screen settings <action>` (with `store N` taking a row number), run that one row headlessly, and report the resulting alerts, opened links, mail draft, clipboard text and the terms-agreement default as JSON. Bad or extra arguments must be refused with a usage error.

Today `screenCommand` only dispatches `buoy`, so nothing drives `SimpleSettings` from the command line. I'll add a settings branch that starts an `AppRoot` with the scheduler scale set to 0 and waits for start-up to go quiet. It then calls `select(section, row)` for the requested action. For terms-agree it also calls the terms screen's `agreeAction()`. The report is read back from `RecordingOpeners`: the opened URLs, the last mail draft, and the last shared text. It also includes the `aagreeKZD2` user default and the alerts. The exit code is 1 when an "Error" or no-mail alert appears. I'm not launching a real mail client because the desktop openers now need a mailto handler, so the headless path has to stay on the recording openers.

The test in the CLI test class should pin down several things. Rate opens the review link and shows only "Please Wait...". Contact records a draft with the expected recipient, the subject "Tidewren question" and the body "Hello," followed by a blank line. Share puts text starting with "The best Tidewren app for iOS." on the clipboard and leaves `aagreeKZD2` null. Terms-agree sets that default to true. For argument checking, `store 10` opens the app-11 page, so rows are offset by one, while `store 11` exits 2. A missing action exits 2, and so does an extra argument after a non-store action.